Listing a server folder (usually Linux) that holds names differing only in case, such as "README" and "readme", fails: the directory list treats them as one name and raises error 457. Both files should be listed, downloadable individually, and fetched by "download all" without a dialog.

Today cDirList keys its entries by name without regard to case. So when a listing from a Linux server returns "README" and then "readme", Add sees a duplicate and raises error 457. That breaks the whole listing, and with it the folder download, even though the server holds two distinct files. Lookups by key (Item and Buscar) also fold case, so the entry that answers a name is not always the one the user chose. I want the list to key entries by exact name, raising 457 only for the same exact name added twice. Lookup should try the exact name first. Failing that, it should fall back to a case-insensitive match only when exactly one entry matches, and treat more than one match as an unknown name (error 5). I could drop case folding entirely, but callers probably pass names whose case may not match the listing, so the unique fallback keeps them working.

Buscar should follow the same rule as Item and return null where Item would throw. The header comments need rewriting to describe this. The cDirList unit test should pin down several things: an exact duplicate still raises 457, "B.BIN" and "b.bin" coexist with their own sizes, the ambiguous "B.bin" raises error, and index bounds move to 4. Window and runner tests should show both files listed and downloaded with their own contents, with no dialog shown.